The window benchmark times only wall-clock cost of one motion frame at the initial size, so its figures shift with whatever else the machine is doing. I want it to report what each frame and each hitch-causing operation costs the message thread itself, checked against goals, across themes, with every benchmark playing the same tone.

The shared bench support header gives me a SyntheticSource and runAudioBlock, but each benchmark builds its own tone. Its timings are plain elapsed time, so other load on the machine inflates them. Since I'm reworking the window benchmark into per-theme frame and hitch figures with goals, I want a measure of cost that ignores the rest of the system. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's own CPU time, and that is exactly the message-thread cost I care about. I'll add threadCpuMs in milliseconds and include ctime for it.

I'm also adding makeBenchTone so all window benchmarks play the same signal. It is 180 Hz with partials at 1, 7 and 19 times and amplitudes 0.3, 0.15 and 0.2, over 0.04 noise, with a fixed Random seed of 11 so runs repeat. The catch is that a background drawn off the message thread won't appear in this clock, so the benchmark has to wait for it. A check should confirm that threadCpuMs never goes down between calls and barely moves while the thread sleeps.